The choice of which competition file to open at launch cannot be tested on its own. A file given on the command line should win. Otherwise the newest recent file should open only when the AutoLoad setting is on, and a fresh, empty competition should appear when there is nothing to open. This rule should be checkable against user settings without building a main window.

Today `run_application` decides this inline. It builds a `UserSettings`, calls `frame.open_file` with `o.file` when one was given, and otherwise, when `auto_load()` is non-zero, opens the first recent file if the list is non-empty and that entry is not blank. Because the decision is tangled with the `CMainFrame` calls, a test would have to start the whole window to check it. I'll move the decision into a free function that takes the command-line path and a `UserSettings` and returns the path to open, or an empty string. `run_application` then opens the result only when it is non-empty. That final emptiness check covers the blank-entry case the old code handled, so the function can return `recent.first()` as it is. The comment about a failed open leaving the empty competition stays in `run_application`.

The function needs a declaration in a header the tests can include, which probably belongs in a startup header. It also needs the settings include here. A test should pin down four cases. The command-line path wins even when AutoLoad is 0. With AutoLoad 0, an existing recent file is ignored. With AutoLoad 1, the newest recent file is returned. An emptied recent list gives an empty result.